When the keyboard is busy with other long work at startup, the reload of the profile from the keyboard cannot run yet and is queued for later. Even so, the window's input hold is released at once, so the user can work on a window that still shows stale profile state. Input should stay held until the reload has actually run.

In handleMessage, the startup path calls reloadProfileFromKeyboard() and then calls releaseInputHold() straight after, every time. Inside the reload, runKeyboardWork may report that it could not run. In that case the reload pushes a ProfileReload message onto heldMessages_, so that the end of the other work replays it, and returns early. The caller cannot tell this happened, so it releases the hold even though the profile buttons, lighting and caption have not been refreshed. The fix is for reloadProfileFromKeyboard to return a bool: false in the deferred branch, true after the UI update. The caller then releases the hold only on true, and the declaration and its comment in the header change to match.

Having the reload release the hold itself would tie it to the startup path, and it also runs from other places, so I keep the decision with the caller. When the reload is deferred, the hold probably has to be released by the replayed reload or by the end of the other work. I still need to check that this happens, or input could stay held for good. Other callers can ignore the return value. A test should occupy the keyboard work, trigger startup, and assert that input stays held and a reload is queued. It should then finish the work and check that the hold is released.